The update check can hang for minutes. When the update server's host never answers, the TCP connect waits as long as the system allows. Reading the reply busy-waits with a one-millisecond sleep loop and gives up after the first block it receives. Callers need a way to bound how long a client connect may take and to wait efficiently for incoming data, so a stuck server cannot freeze the caller.

Today CreateTCPClient in the socket interface is documented as connecting "always blocking", and the POSIX version just calls connect, so an unreachable host stalls the caller for as long as the system's own time-out. On the receive side, ITCPClientSocket offers only Receive, which returns 0 when a non-blocking socket would block. The update checker therefore polls Receive in a loop with a 1 ms sleep against a 2000 ms limit and takes only the first chunk. I want two interface additions. The first is a connect time-out on ISocketSys, set once through SetConnectTimeout so every existing CreateTCPClient caller keeps its signature. Its default is 0, meaning the old unbounded behaviour. The second is WaitReadable on the client socket, which blocks until Receive has something to report (data, close or error) or the time runs out.

The alternative of a per-call timeout parameter on CreateTCPClient would touch every caller, so a system-wide setting is simpler. Every implementation needs the new overrides. On POSIX the plan is to switch the socket to non-blocking, call connect, poll for POLLOUT on EINPROGRESS, check SO_ERROR, and then make the socket blocking again before applying the caller's blocking flag. The poll wrapper must retry on EINTR and clamp the timeout to INT_MAX. Tests should pin down a connect that gives up near the time-out against an unroutable address, a time-out of 0 that keeps the old behaviour, and WaitReadable returning true on data and on peer close, and false on silence.